The preview always shows the camera picture mirrored left to right, and the face point dots always follow that mirror. There is no way to show the picture as the camera sees it. I want the mirror to be switchable from QML, still on by default, with the face points following whatever the preview does.

Today FramePreview::updatePaintNode sets MirrorHorizontally on the image node only once, when it first creates the picture child. That means the flip is fixed for the node's whole lifetime. I'll add a `mirrored` property to the item and default mirrored_ to true so current behaviour doesn't change. In the setter I'll call update() so a redraw is scheduled, and move the transform call into the part that runs on every paint, next to setRect and setSourceRect, choosing MirrorHorizontally or NoTransform from mirrored_. If I left it in the create branch, toggling the property would never reach an existing node. Rebuilding the node on toggle would be wasteful, since the texture upload is unchanged.

FacePointsOverlay needs a matching property. It should also default to true, and its setter should call refresh(). facePointsDrawing needs a mirrored argument so that, when unmirrored, px 0 maps to the fitted rectangle's left edge. Tests should cover both mappings. A render test could probably also check that toggling the preview flips the pixels.